The desktop tests compare the manual window with the page's picture file in two places, using two copies of the same comparison code. The copies have already drifted: the held-key test checks only every second pixel. Both tests should use one shared comparison that checks every pixel.

Two desktop tests each build a `differing(n)` lambda. It loads Graphics/Manual/n.bmp under program_dir(), converts it to RGB32 and crops the screen to the manual window's `page` rect. It then counts pixels that differ under RGB_MASK inside an inset rect (8, 24, width−16, height−56), which keeps away from the outline and the buttons. The F12/F1/F4 test walks every pixel. The held-right-arrow test steps by 2 in both x and y, so it can miss a page that differs only on odd rows or columns. The counts from the two tests also mean different things, though both only wait for zero.

I'll move the builder into the Desktop fixture as a static helper next to until_shown. It takes the page rect and n and returns a std::function<int(const QImage&)>, checking every pixel. The returned closure must copy `want`, `inside` and `page` by value, because until_shown keeps calling it after the helper returns. Each test keeps a one-line `differing` wrapper, so the call sites stay the same. The header needs the declaration and possibly <functional>. The held-key test becomes stricter, so it should still reach 0 at each page.